There is no way to look at an image file from the command line without a programmer attached. A user wants to see which address runs the file fills, how many bytes it gives, and its CRC-32 and 16-bit sums. These sums should match the window's checksum line, with FF in the gaps. The user also wants to know whether the file fits the chosen memory type. The Spanish `info ARCHIVO` command should do this.

The new info command lives outside Session, but the pieces it needs are private. readImageMap is private, and so is chipAddresses, which does the offset move and byte swap but then also lanes and crops to the chip's range. Info needs the map after moving and swapping and before laning or cropping, so it can report the runs at their own addresses and check them against the chip. So I split chipAddresses. A public moved() does the desplazamiento and intercambiar steps, and chipAddresses calls it and then lanes and crops. I make readImageMap public and add typeGiven() so info can tell whether -t was given.

Info prints "Formato: …" even when the user named the format. readImageMap only says it when the format was sniffed, so I store the line in lastFormatText_ for info to read. Without a type, loadMap gets kLargestMemory instead of memorySize() so a memory file isn't cut short. The test should pin three Intel HEX runs, both sums, a fit on 27c512 and a misfit on sram24, with nothing sent.